The test helper that makes a minisign key loops until the public key's comment line has its full length. It measures that length against a sample comment string, which hides the rule. Its comment also undersells the problem. Both should state the rule plainly, with behaviour unchanged.

The MinisignKey constructor runs "minisign -G" until the position of the first newline in the public key file equals the size of a sample comment, "untrusted comment: minisign public key 0123456789ABCDEF". That sample only matters for its length. The digits read like a real key id, and building a std::string at runtime for a fixed count is odd. The real rule is the fixed prefix followed by exactly 16 hex digits. I'll compute that as a constexpr size_t from a std::string_view of the prefix plus 16. The number the loop compares against stays the same. If the file has no newline, find returns npos, which never matches, so the loop runs again as before. I should check that <string_view> is reachable from this file.

The old comment says "a zero digit" and cites 1 in 16. But leading zeros are dropped, so one or more zeros shorten the file, and the real harm is that the Base64 text may come out shorter than the shipped key text it has to replace in place. I'll reword the comment to say a key without all 16 digits is made again. No test change is needed. Existing key tests still exercise the loop.